When the map folder's stick is pulled after the "open map" dialog has listed its maps, pressing Open still accepts whichever name is selected. The caller then tries a map that is no longer there, and the failure looks like a broken map. The dialog should instead say plainly that the map folder cannot be found and drop the stale list. If the drive simply does not answer, the dialog should stay as it is.

Right now WPOpenChooseMap::openClicked returns early when nothing is selected. Otherwise it takes the display text of the first selected row into m_chosenName and calls accept(). It never checks that the map folder still exists, so a stick pulled after the list was built goes unnoticed until something later fails. The sibling dialogs I am touching get the same treatment. NewWaypoint's map page, PTStartWizard and THStartWizard all check the folder with DriveWork::await on a QFileInfo(...).isDir() test and report a missing folder with notFoundLabel and Data::notFoundText. I'll follow that pattern here for consistency rather than invent a separate message box.

Concretely, I'll build a not-found label in the constructor and put it between the heading and the list row. Presumably it stays hidden until it is needed, but I still need to check that notFoundLabel does that. In openClicked, after the selection check, I'll await a check on Data::instance()->mapPath(). An empty optional means the drive didn't answer, so I return and leave the dialog untouched. False means the folder is gone, so I clear m_mapModel, set the label text to Data::notFoundText({folder}), show it, and return without accepting. Clearing the model empties the selection, so a second click hits the existing empty-selection return. This needs the QFileInfo, optional, data, drivework and headerwidget includes, plus an m_missing member in the header. A test should pin three cases: with the folder removed, Open does not accept, the model is emptied and the label shows the folder. With the folder present, the chosen name is taken as before. With the drive not answering, nothing changes.